Item and project states are scattered through the code as bare integers: 0 for open, 1 for completed, and 2 and 3 for the two kinds of deleted. Each file repeats its own "is this deleted?" check and passes raw numbers to setters and filters. That makes it easy to get a check wrong or let the copies drift apart. Undelete handling for items and projects should use the shared, named notion of state that the rest of the app is moving to, with no change in behaviour.

Today this file has a private isDeletedState helper that treats 2 or 3 as deleted. The item undelete path calls it on item->state(). The project path calls it on the raw "state" value fetched from the managed object. Restoring sets state 1 if the item has a completion date and 0 otherwise. For projects it passes 0 to markProject or setState. The board, project list and document code are all switching to an ObjectState enum with helpers such as isDeleted, isVisible, objectStateOf and storedValue. markProject now takes an ObjectState, so passing a bare 0 no longer fits, and this file has to follow. I'm dropping the local helper and using the shared isDeleted on objectState() for items and on objectStateOf(*object) for projects fetched generically. That keeps the deleted-state definition in one place rather than copying 2 or 3 again.

The mapping has to stay exact. Trashed and Removed must both count as deleted, since the old check was state == 2 || state == 3. Restore picks Completed when completionDate is valid, and Open otherwise. Project restore marks the project Open through m_list when one exists and sets the state directly when it doesn't. Edited_since is still set to 1. Tests should check that both trashed and removed items and projects appear as candidates while open and completed ones don't. They should also check that a restored item with a completion date comes back as completed and one without comes back as open, and that a restored project leaves the trashed list.